Opening and validating an HWPX file currently happens only inside the markdown conversion, so nothing else can get a checked package without converting it to text. Callers need a way to open an HWPX document, with the same validation, and then work with the package directly.

Right now hwpx_to_markdown does everything in one body. It calls Package::open on the bytes, returns the error if that fails, and then runs a nested validation block over the package. Only after that does it collect section_parts and build the DocumentText. That validation is HWPX-specific, so any other operation that wants the package has to either copy it or go through markdown conversion it doesn't need. I plan to split the opening and validation into a separate open_hwpx_package that returns Result<Package>. hwpx_to_markdown will then call it and forward its error, and the conversion itself stays as it is. I'm choosing this over calling Package::open directly at each new call site so the HWPX checks stay in one place and can't drift between callers.

The new function returns opened by value after the checks. I need to confirm Result<Package> moves cleanly on return, and that taking a const reference to the package before returning doesn't get in the way. It also needs a declaration in the header, outside the anonymous namespace. A test should check that the new function gives the same errors hwpx_to_markdown gave before for bad input, and that valid bytes produce a package whose sections still convert the same way.